The file-dialog settings struct passed to the Ui's open/save pickers is named FileDialogSpec, which reads oddly and doesn't match how the rest of the interface talks about dialogs. Rename it to describe what it is, a set of dialog options, with no change in behaviour.

Today the Ui interface declares pickOpenFile and pickSaveFile taking a const FileDialogSpec& named spec. The struct carries a filter string like "Text File |*.txt", a defaultExtension, an initialDirectory and, judging by QtUi's use, a title. "Spec" suggests a specification or a test spec rather than plain caller-chosen settings. I'll call the type FileDialogOptions and the parameter dialog, and leave the fields, the std::optional<std::string> return and the pure virtual signatures otherwise as they are. I'm not keeping a type alias for the old name; a clean rename keeps the interface single-named.

Every implementer has to follow, because the override signatures must match. That means QtUi's header and its implementation, where the body reads dialog.title, dialog.initialDirectory, dialog.filter and dialog.defaultExtension. It also means the test doubles ScriptedUi, QuietUi, RecordingUi and ScriptUi. Any caller that builds the struct by name probably needs a look too. Nothing changes at runtime, so a clean build with all overrides still binding is the real check, and the existing tests should pass unchanged.